When `corvix app migrate audit … --json` fails for a reason outside the app's own errors, such as a source file name that is not valid UTF-8, stdout stays empty and the message goes only to stderr. Scripts that read the JSON get nothing to parse. The failure should come back as a JSON error object on stdout, still exit with 1, and leave no audit snapshot behind.

Today the test for this case pins the old behaviour. It runs the audit on a source holding `caf\xE9.js` with `--json`, expects exit code 1, an empty stdout, and "not valid UTF-8" somewhere in stderr. So only the app's own exceptions become a JSON error. Anything else probably escapes the JSON rendering, likely `render_outcome`, and reaches a plain top-level handler. I want the JSON path to catch every other failure too and report it as an `error` object with `code` "UNEXPECTED" and the exception text as `message`. Doing this once where the outcome is rendered covers every command, rather than turning each low-level failure into an app error by hand.

The test should parse stdout and check the code. It should look only for the substring in the message, not the full text. It should still check exit code 1 and that `audit-snapshot.json` under `.corvix/migration/task-1` does not exist. Other tests that expect unexpected errors on stderr under `--json` probably need updating, which still needs a look. Without `--json`, I expect the message to stay on stderr.